Every text and blob argument given to an update is copied by SQLite when it is bound, even though the update runs to completion while the caller's values still exist. Bulk writes, such as importing pack rows, pay for this copy on every row. Updates should bind those arguments in place, without the copy. Queries must keep working as they do now.

Today prepareAndBind binds every argument through bindObject, and bindObject has SQLite copy texts and blobs. Queries need that copy: queryWith hands back a result set whose cursor steps the statement after the caller's array, dictionary or list may be gone. updateWith is different. It steps the statement to its end and then resets it or closes it before returning, all while the arguments are alive. So I want prepareAndBind to take a copyArguments flag and a bindArgument(value, column, statement, copy) helper. With copy false, texts and blobs are bound SQLITE_STATIC. bindObject stays as bindArgument with copy true, so the behaviour of its other callers does not change.

The risky case is the statement cache. reset() does not clear bindings, so a cached update statement would keep pointers into freed memory until it is used again. The fromCache path in updateWith must therefore call sqlite3_clear_bindings after reset. The closed path needs nothing extra. queryWith passes true, and that needs a comment. A test should run the same cached update twice with text and blob arguments whose storage is freed between the runs, and check the stored values each time. With the bindings left in place, a sanitizer would flag the second run. A caller could also move pack text into its argument values to avoid one more copy, which is probably why a textOrNull overload taking an rvalue appears alongside this.